The year strip in the season window is a painted picture with no text behind it, so a screen reader gets nothing from it. It should read out the same lunar months and veto spans, with their dates, that the hover tips show to sighted users.

Right now YearStrip paints months and vetoes and only exposes their text through TipAt on hover. Assistive technology has no way to reach any of it. The simplest complete fix is to build an accessible description whenever ShowSeason receives a season. For each month and then each veto, I can call the same Tip helper, with the same clockChanges, so the spoken text and the tooltip never drift apart. I also want to give the widget a fixed accessible name. Tip puts a newline between the label and the span, so I join the parts with a semicolon and a newline and then turn every newline into a space. The result reads as one line.

The window test should pin this down against the tip text it already checks. The Adhika Jyaistha entry should appear followed by a semicolon, which shows it is a joined list. The Guru asta line should appear with a space where the tip has a newline. Any season change goes through ShowSeason, which probably includes stepping to the next year, so the description should update with it. The same treatment likely suits DayTimeline and the emblem as well.